Walking a stretch of the CPU window means reading the ROM image or the code map one entry at a time, with a bounds check on every read. Callers need a cheap way to read a run of consecutive entries at once, and entries outside the table must still read as the outside value.

Today CheckedTable offers per-entry reads, which check bounds each time. It also has a bulk write that clips a range against the table, using clip() to get k, skip and count before a memcpy and widen(). Callers such as the engine's role lookups and the driver's loops over 0x8000..gameEnd pay that check for every byte. I want two read-side counterparts. The first gives back a plain pointer to n entries starting at i, checked once. It returns null unless contains(i) holds and n fits within size_ - slot(i). A caller can then loop over the raw array, or fall back to per-entry reads when it gets null. The second copies n entries out, reusing clip(). The skipped front and the tail get outside_, and the inside part is copied with memcpy.

I'm keeping span strict, all-or-nothing, rather than returning a partial pointer, so callers never have to reason about a partial span. If clip fails, the whole output is filled with outside_. Tests should pin down the cases where the range is fully inside, straddles the start, straddles the end, or lies wholly outside. They should also check that span is null whenever any entry of the range is outside.